Each record class (Lur, MR, Serv, F15, MBM, MBA and others) has a public static ExerciseLoaders hook that exists only for fuzzing. There are also unit tests that call it. The hook should leave the public interfaces so the production classes stay clean. Loader behaviour should stay covered by the ordinary tests.

Today TProgLurClass::ExerciseLoaders builds a fresh instance and feeds arbitrary bytes to PutPageFromAnswer, PutPageFromFile, PutTipDatFromAnswer and PutTipDatFromFile, counting how many accept the bytes. It then pushes data-derived counts and positions through DeleteRecs, InsertRecs, ClearRecs and CopyRec, and calls LoadPage for every page. TProgF15Class's version does the same with its two loaders, DecodeSignal and GetPageData. These hooks sit in each class's public section, and their comments say they exist for the fuzz target. They are also exercised by tests such as ExerciseLoadersTakesOnlyWhatFits, which pins exact counts like 3 for a page answer. They are also exercised by the FuzzEntry tests that call FuzzProgRegLoaders and FuzzProgFBLoaders.

I am removing the declarations, the definitions and those tests together. Keeping any one of them would leave a dangling reference. Any fuzz target source that still calls ExerciseLoaders or the Fuzz*Loaders helpers probably needs to be dropped or rewritten, and that still needs a look. The remaining state and loader tests should still build and pass unchanged.